Some inputs are really a pick from a fixed set of named options, yet the window gives every input the same free-text number field. A nurse has to know and type the option's code, and can easily type one that isn't valid. Such inputs should appear as a drop-down of the option names, with the default already chosen, and must not accept typing. The window should also work from the keyboard like a dialog: Tab and Shift+Tab move through the inputs and buttons. F5 should compute from the very start, including in tools that have no inputs.

Today CreateControls builds the same thing for every input: a right-aligned STATIC label, then an EDIT filled by FormatFieldValue from the default value, with a unit STATIC to its right when the input has one. None of these controls, nor the owner-drawn buttons, carries WS_TABSTOP. The message loop checks IsComputeKey, then only translates and dispatches, so Tab does nothing useful. The handles of the buttons are thrown away. At startup the focus goes to the first field, or to the main window itself when the tool has no inputs.

The input definitions now have a form, and a Choice input carries a list of named choices. The commands side reads such an input through the view's ReadChoice rather than parsing text. So the window has to give a Choice input a control that yields an item index, and a plain edit box can't do that. I will give each Choice input a COMBOBOX with CBS_DROPDOWNLIST, so it cannot be typed into. It gets the same control id as a field would, kFieldIdBase plus the index, and its handle goes into gui.fields, so focus and reading by index keep working. A choice has no unit, so the list takes over the unit column as well: it starts at x 216 and is 236 wide, ending where the unit label would end. Its dropped height leaves room for ten items. I fill it with CB_ADDSTRING in declaration order and select the default with ChoiceIndexOf. Typed inputs keep their edit box, but are now formatted by FormatInputValue so the shown default follows the input's own rules.

For keyboard navigation, the standard route is IsDialogMessageW on the main window. That gives me Tab and Shift+Tab over WS_TABSTOP controls, and the combo boxes already open with Alt+Down and F4. I could hand-roll Tab handling in the window procedure, but that would duplicate what the system already does. I keep the IsComputeKey check before IsDialogMessageW so F5 is still caught first. Every edit, list and button gets WS_TABSTOP. I keep the button handles in gui.buttons so that, with no inputs, the focus can start on the first button, presumably compute, rather than on the bare window. That way F5 works from the start in that case too.

There is a colour question. OnControlColourStatic paints everything that is not the verdict, result or note in the quiet colour. The closed drop-down list probably reaches this handler, and it would look faded like a label. I add an IsInputControl check over gui.fields, skipping null slots, so inputs are drawn in kDarkText.

Edge cases: if a default value matches no choice, ChoiceIndexOf probably returns -1. CB_SETCURSEL then leaves nothing selected, and the read path has to refuse that with a message; this still needs a look on the commands side. I also need to check that IsDialogMessageW doesn't treat Enter or Escape in a way that surprises the window, since it isn't a real dialog.

The GUI test should pin down the controls per input: an Edit for typed inputs, and a ComboBox whose low style bits equal CBS_DROPDOWNLIST for choices. Each list should hold the choice names in order and start at its default. Every input and every button from kCompute through kAbout should be a tab stop. The compute helper should press F5 in the first field, or on the compute button of a tool without inputs, instead of Enter. The helper that shows a field's expected text must give a choice's name, not a number.